Signing a CTe twice with the same certificate and an unchanged model redoes the whole job: it signs again, saves the file again and revalidates against the schema. Repeated signatures should be skipped when the signer, digest and generated XML have not changed, because that work is wasted.

Today Conhecimento::Assinar always regenerates the XML, calls ssl.Assinar, and saves it unless the target already holds a processed document. Validar always runs the schema check. A repeat call has nothing new to produce, since RSA PKCS#1 v1.5 is deterministic: the same text signed by the same signer gives the same text. So the document should remember who signed it. I will add a helper in this file, AssinanteAtual, that returns the loaded certificate's Base64 plus the numeric SSLDgst. It returns empty when no certificate is loaded, so an unloaded SSL never counts as a match. Keying on certificate and digest together is the point, because switching either one must cause a fresh signature.

Assinar then skips the work only when the signer matches and the regenerated XML equals the stored original. The signer is recorded unless the save fails, so if a log hook handled a failed save, the next call tries again. SetXmlOriginal resets both the signer and the validated flag, so loading new XML forces a fresh pass. Tests should check that the signing context follows key and digest changes and that a closed certificate fails.